The installer, scenery and updater wizards each build their failure page the same way: a Contact Support button that opens the support page, then the technical error text after the page's own message. That code is copied into three places, so any fix to one copy has to be made in the other two. All three pages should share one version and behave exactly as they do now.

In dvd_done_install::go the failure path sets screen.body to the page's own message. It then calls BTN_action at 500, 300, 150 with the "Contact Support" label, and on a click opens UTL_lookup_url("/_lookup_10_/installer_support_330.html") through WIN_open_url. Last, it appends "\n\n" and the "(The technical problem was: …)" line built with UTL_string_sub from owner->error_text. dvd_done_scenery::go and net_done::go repeat the same block. I'll move it into one helper next to UTIL_rate_text, taking the screen and the error text, declare it in the shared header, and have all three call sites use it.

The helper uses UTL_translate_string(…, 0) instead of each file's tr, because tr is probably local to those files. The English keys must stay exactly the same so existing translations still match. Once the block is gone, this file no longer needs platform/WIN_process.h. It still uses butn.h and UTL_lookup.h, so those includes stay, and the helper's file gains all three. A test should check that the body keeps the page text first, then "\n\n", then the substituted error line, and that the button sits in the same place and opens the same support URL.